The normal-deviate code (and LOGNORMAL, which builds on it) has two versions of the single-draw routine and its own hand-written buffer filling, while the Cauchy and gamma families already route their fallback filling through the shared buffer-fill helper. The copies can drift apart. In the block fill, the check after a long run of rejected pairs decides rejection from the radius itself and can disagree with the acceptance verdict the block already computed. The wanted outcome is one draw path, one verdict per pair, and buffer filling that behaves like the other distributions, without changing the values produced.

Today there are two versions of `nextNormal`. One is a template that takes the stream's uniform source as `next`. The other takes only `q`: when the stream is not `zmrs::usable` it hands out the cached `nor.storedVariate` if `HaveOne` is set and otherwise returns missing, and when the stream is usable it calls the template with a fresh `zmrs::Uniform`. The cached-deviate logic is therefore written twice. The Cauchy and gamma draws are dropping their uniform-source template parameters in the same way, so I want one `nextNormal(q)`. It hands out the cached deviate first and only then asks whether the stream is usable. It builds the `Uniform` after that check passes, so an unusable stream never gets a uniform source. The order matters: a cached deviate must still come out of an unusable stream, as before.

`fillNormals` repeats that split by hand. It returns 1 for a null `q`, a null `VBuffer` or a non-positive `NBuffer`. It loops over `nextNormal` when the stream is unusable, and it loops again when no block fill is available. I want a single fast path, taken only when every one of those conditions holds and `zmrs::blockFillFor` returns a filler. Everything else goes to `zmrs::fillTheBuffer(q, true, ...)` with the mapped single draw, like `fillGammas` and `FillTheBufferCAUCHY`. I still need to confirm that `fillTheBuffer` returns 1 for a null `q` or a missing buffer, as the old early return did. I also need to check what its `true` argument means, compared with the `false` the other callers pass for unusable streams. The per-element path has to keep calling `nextNormal` so that a cached deviate still comes out.

The second problem is in `fillNormalBlocks`. Once `run + lead` reaches `kMaxPairAttempts`, the slow loop decides rejection with `r >= 1.0 || r == 0.0` on the radius, while the fast path already holds the verdict in `ok[a]`. If the two ever disagree, the slow path accepts a pair the block rejected, or the other way round. A NaN radius, for one, fails both of those comparisons and so would count as accepted. Reading `ok[a] == 0` gives one source of truth. The engine change that computes `openValue(w)` once and reuses it follows the same idea.

Tests should pin down these behaviours. A stream that is not usable but holds a cached deviate returns it once and then returns missing, both from a single draw and from a buffer fill. Buffer fills with and without a block filler give the same sequence for the same seed. A degenerate source, such as the all-zero imported state, still emits missing after `kMaxPairAttempts` failed pairs instead of looping. A null buffer still returns 1.